When a wide sheet's table prints across several pages, the columns that name each row are repeated on every page. Today the first text-bearing column that fills most rows is chosen, even when a later column is clearly the names and holds text in more rows. A short code or category column then gets repeated alone, and the pages across cannot be read. The repeat should reach the real name column.

NamingColumns counts text cells per column within the table's rows. It then walks the first four columns, stopping at `range->right - 1`, and takes the first one with at least two texts that also holds text in at least half the rows. From there it extends across merges that begin at that column below the heading, and gives up if the span from `range->left` is wider than `width`. Stopping at the first match is what goes wrong. A leading code or category column passes the test and hides a name column just after it that has text in more rows.

I'll keep the same qualifying test and window, but scan the whole window and keep the column with the highest count. A strict greater-than means a tie goes to the earlier column, as now. I'll use 0 to mean no match yet, which probably assumes columns are never 0; I should check how columns are numbered. The merge extension and the width check move after the loop and do not change. The header comment needs rewording. Tests should cover a code column followed by a fuller name column, where the span reaches the name column. They should also check that ties keep the first column and that a span too wide still returns nothing.